There is no check that moving or copying several branches at once ends up like doing them one at a time. Copying, cutting or pasting a selection of many nodes should leave the table exactly as if each branch had gone, in order, before the same sibling. That covers names, order and levels. Hand-written cases catch few of the awkward mixes: name clashes, copy names, separators, and branches taken from the target parent's own children. I want a randomized test over many tables and selections that compares the batch result against the one-at-a-time result.

MoveNodes and CopyNodes take a list of top branches, a new parent and a row. They return the placed nodes. The tests for them probably cover only fixed, hand-picked cases. The batch path has to reproduce the one-at-a-time naming rules across a whole list, and hand-picked cases miss the awkward combinations. These include siblings that share a name, existing "Copy of" and "Copy (2) of" names, separators, branches nested inside each other, and moves of the parent's own children. So I want an equivalence test: do the batch on one copy of a table, do the same branches singly on another copy, and compare shape and LevelsOf.

The helpers for this are RandomShape and PathOf, declared in the shared test header. RandomShape takes a name list that repeats entries, so clashes come up often. PathOf maps a node in the batch fixture to its twin in the single fixture. A fixed seed of 1107 keeps failures reproducible. The test runs 400 rounds on shapes up to 5 wide and 4 deep. Each round picks 1 to 6 nodes, reduces them with TopmostNodes, and chooses a parent from RootNode plus every node not inside those tops. The row is random from -1 to the child count, and it is random whether to copy or move.

The tricky part is choosing the single-step target. "Before the same sibling" means I take the child at that row of the single fixture's parent as the anchor, or no anchor when the row is -1. For a move, the anchor may itself be one of the branches being moved. In that case I step along nextSibling until I reach a node that is not moved, or run out, which means append. I recompute anchor->row() before each single step, because earlier steps shift the rows. A copy leaves its sources in place, so the anchor needs no skipping then. Picking duplicates and nested nodes is fine because TopmostNodes reduces them first.

The test should check three things: the batch call returns one placed node per top, the shapes match, and the levels match. I need QRandomGenerator here. Whether every random case passes depends on the batch code, which still needs a look.